Some latitude or longitude texts get past the entry check but have no finite value. An example is degrees and minutes where each part fits in a double but their sum does not. Such an input should end the Compute cleanly through the default error handler with "Invalid input angle." and the application's caption. The old result field must be left alone and no cross drawn, whichever geoid model is selected. An overflowing sum must never reach a model.

Today the compute test feeds texts that fail conversion, such as "", "." and too many parts. It checks that the default handler reports one error captioned "Quorvane v1.05", that txtVelmor keeps "old N", and that CrossVisible stays false. It only runs with whatever geoid model cmbGeoidModel happens to have selected. A case like 1.79e308 degrees plus 1.7e308 minutes is a well-formed entry. Each part parses as a finite double, but the combined angle overflows to infinity. That infinity would probably flow on into whichever model computes N. The fix belongs in the angle extraction, so that ExtractAngleNumber rejects a non-finite total with the same "Invalid input angle." message. The point-entry tests pin that down directly.

At this level I want the end-to-end behaviour. I am adding one overflowing latitude case and one overflowing longitude case, the longitude one negative. Each expects "Invalid input angle.". The body of the case loop is wrapped in a loop over both combo indices, 0 and 1. That way the rejection is shown to happen before either model is consulted, rather than depending on which model is current. I considered checking for infinity inside each model instead. It would spread the rule across both and still let a bad value through the form, so rejecting once at extraction is cleaner.

These texts are over 300 characters long. So the failure messages stream only the first eight characters of c.lat through substr, which keeps the output readable. Setting the combo index has to happen before Type and before the quiet "old N" reset, so each iteration starts from the same state.